The code base is not formatted consistently. Some files put the body of a short loop or `if` on the same line as its header, and others break it onto the next line. Opening braces of functions sometimes sit on their own line, and includes are not always sorted. In this sort/search test file, several single-statement `for` loops still wrap their body onto a second line. The wanted outcome is one uniform style across the project, so that reviews show real changes and not layout noise.

In this test file, the single-statement `for` loops are split over two lines. This happens in the `Records` helper that copies `TDoubleIndexRecord` items out of a `TArray`, in the insert loops of `SortiereDoubleOrdersByKeyThenOwnerThenNumber` and `SortingWithNumberingKeepsEqualKeysInOrder`, and in the loop that checks `Nummer` values. Elsewhere in the project the same situation is handled differently. Some code already uses the compact form, and some places brace functions on a new line. The cause is no shared formatter configuration, or one that is applied unevenly. The wanted style is short loop and `if` bodies on one line, attached braces and sorted includes.

I am only joining lines here. Each loop body stays the same statement with the same bounds, such as `i <= array.NumItems()` and `i < sorted.size()`. I do not add braces, because that would be a different style choice from what the rest of the reformatting does. One loop over `integers.NumItems()` still breaks its header onto its own line. Its body is not visible in this hunk, so I leave it alone; it is probably too long or holds more than one statement. The same joining has to happen in the other test and source files: the `TIDArray` tests, the `TArray` tests, the chunked index code and the poly array source. There I also attach function braces and reorder includes.

No test should change behaviour. The check is that the whole suite still builds and every test passes exactly as before, and that running the formatter again changes nothing.